When the calendar sync downloads events, the service's own "updated" time for each feed page gets thrown away. Only the events, the next link and the paging counts reach the caller. The sync wants the server's own time of each answer, not the local clock. With it, the next incremental update can be anchored to the service's time and is not thrown off by a skewed local clock. Existing callers must keep working unchanged.

Today GetAllEvents fetches a page, checks the HTTP result and hands the XML to ParseEvents with nextLink, startIndex and totalResults. GetEventUpdates does the same but passes only nextLink. Neither can return the feed-level "updated" element, so the caller has no server timestamp for the answer. The manager probably needs it to compare with its local clock; there is a new day-sized skew constant there. ParseEvents is getting an optional std::string* feedUpdated. It writes the value only when the page has "updated" and the pointer is non-null.

I'll add a trailing std::string* feedUpdated to both fetch functions. It defaults to nullptr in the header, so current callers compile as they are, and I'll pass it straight through. GetEventUpdates has to spell out nullptr for startIndex and totalResults to reach the new parameter. I'm using an optional out-pointer rather than a new struct or return value, to match the existing startIndex/totalResults style. On a missing "updated" the string is left untouched, so the caller should preset it. On an HTTP error or an exception nothing is written and false is returned. Tests should check that a page with a feed "updated" fills the string for both calls, that a page without one leaves a preset value alone, and that a null pointer is harmless.